Writing a rotated PDF currently copies every stream and object of the loaded document into one in-memory string before anything is written. The output then costs about as much memory again as the input, and every byte is copied an extra time. For large, image-heavy files this doubles peak memory and slows the save for no benefit. Unchanged bytes should be written straight from the already-loaded data, or copied by the system from the input file when it is provably unchanged. The output must stay byte-for-byte identical and keep its current size limit.

Right now `outbuf` wraps a `std::string`. `output_bound` estimates the whole file, including every stream's data and every plain object's span, and caps the estimate at twice the input length plus 1 MB, because objects that share one distant "endobj" can overestimate. The buffer reserves at least 1 MB. `add_range` appends document bytes into that string, `build_output` hands the string back through `take`, and `rotate_doc` passes `out.bytes()` to `write_file`. Almost all of the output is bytes we already hold in `d.data` or in an object-stream body, and all of it gets duplicated.

I want the output to be a sequence of pieces. Each piece is either a run of generated text or a pointer to bytes we already have. The header, keywords, cross-reference table and any dictionary rewritten to carry `/Rotate` go into a text string. Everything copied unchanged becomes a reference. Very short ranges aren't worth a reference entry, so anything under 24 bytes is copied into the text. Consecutive text appends extend the previous text piece instead of adding a new one, which keeps the piece vector small. The piece vector is reserved at about two per object. I considered keeping one string and just reserving better, but that does nothing about the duplication itself.

A referenced piece also records where its bytes sit in the input file. That is the range offset for `add_range`, and -1 for object-stream bodies, which are decoded and do not exist in the file. With that, the writer can ask the system to copy large unchanged ranges from the input file, but only after confirming the file is still the one we read. The new writer checks device, inode, size and mtime against `doc::source` and falls back to ordinary writes otherwise. So `write_file` becomes `write_output(path, output, d.source)`, and the loader has to fill in `source`. That part still needs a look. The text bound changes too: it now counts only what becomes text, meaning 64 bytes per object for headers and keywords, short pieces, and full dictionary or body length plus 48 for chosen targets. That is why it takes `target`. The old 2×len cap goes away because referenced spans no longer inflate the estimate. The bound only sizes the reserve, and the string still grows if it is exceeded.

The 32-bit limit has to survive. `grow` keeps a running `size` and refuses anything past `k_max_output` for both text and references, and it sets `failed_` as before. `offset()` now reports that logical size rather than the string length, so xref offsets stay correct. Because the total fits in `i32`, each piece's `uint32_t` length and each text offset fit as well. One new hazard is lifetime: an `output` points into `d.data` and object bodies, so the document must outlive it. Callers of `build_output` need to know this.

`build_output` now fills an `output*` instead of a `std::string*`. It resets the output first, and it no longer needs a separate `take`. Callers that want the flat bytes use `output::bytes()`, which joins the pieces into one string with a single reserve. Every existing caller of `build_output`, probably tests and bindings, has to be updated.

Tests should check that `bytes()` matches the previous output exactly for rotated and unrotated documents, including object-stream bodies and ranges just under and at 24 bytes. They should confirm that xref offsets match positions in the joined bytes, and that exceeding the size limit still fails. For the file path, two cases matter: a write when the input is untouched, and a write after the input file is modified or replaced between load and save. Both must produce identical files.